A BMP whose run-length pixel stream is cut short before its end code still decodes today, with the missing pixels left transparent. A tiny file claiming up to 8192 × 8192 pixels is turned down only by the pixel cap, which reports it as too large. Both should be rejected as invalid pictures before any pixels are allocated, just as truncated uncompressed files already are.

Right now `decodeBmp` rejects an uncompressed file that is too short for its pixels. Run-length images are different: the code bounds them only by `kMaxDecodedPixels`, and `decodeRunLength` treats a stream that stops early as "leave the rest transparent". So a cut-off file still yields a picture, and a palette plus one run of about 1,080 bytes can claim the full cap and be sent to the too-large path. I want a pre-scan that walks the codes to the end-of-bitmap marker. It steps over runs, row ends, moves and absolute blocks with their padding, and returns nothing if the data runs out first. I also want a density bound. One two-byte code covers at most 255 pixels, so a stream with fewer bytes than a 128th of its pixels gets refused. Moves and early ends can legitimately reach higher densities, so the bound only applies above 1M pixels.

While I'm here, the palette should be read as declared (capped at `1 << bitCount` and at the bytes the file has). It should no longer be clipped at the pixel offset, so that pixels starting inside the palette index the real colours. Tests should cut the rle8, rle4 and rle8-skips samples every few bytes and expect `InvalidPicture`. They should check that the 1,080-byte 8192 × 8192 files, with and without an end code, fail with `tooLarge` false, and that pixels sharing palette bytes decode against the declared palette. The header comment on `decodeBmp` needs to describe these rules.